On large images the labyrinth's frontier list is one of the biggest memory costs. Every pending point takes a full column-and-row pair, and the list can hold a large share of the grid's cells at its peak. That limits how large a selection the plug-in can fill before it runs out of memory. The selection mask is also read only as a tightly packed, width-wide block, so a host whose mask rows are padded has to copy it first. I want each frontier entry to take about half the memory it does now, and a padded host mask to be read in place. Results must stay the same.

Right now `FrontierList` holds an array of `GridPoint`, two `int32_t` per entry. `PushPoint` writes both fields and `TakeAt` copies a whole `GridPoint` out. The measurement harness reports the list's allocated size as capacity times `sizeof(GridPoint)`. `SeedGrid` walks the mask through `CellIndex(width, 0, row)` and reaches the rows above and below by adding or subtracting `width`, so it only accepts a mask packed exactly like the grid.

A point on a grid is fully described by its cell index, row times width plus column. If the list keeps that index as a `uint32_t` and stores the width itself, each entry halves. I keep `PushPoint(list, column, row)` unchanged so the growth code does not care how entries are stored; it encodes through a small inline `CellOf`. I add `PointAt` to decode with `%` and `/`, and `TakeAt` reuses it. The other route would be to make callers push indices directly. That would spread the encoding over every caller for no memory gain, so I keep it inside the list. The divide on read is a small cost next to halving the buffer.

The encoding has limits. `CellOf` must cast row and width to `uint32_t` before multiplying, so the arithmetic wraps predictably instead of overflowing `int32_t`. Even so, a grid of more than 2^32 cells cannot be encoded. `BuildLabyrinth` has to refuse such grids up front, and its header comment should say so. A width below 1 is stored as 1 so that `PointAt` never divides by zero. `GrowFrontierList` and the constructor size the buffer with `sizeof(uint32_t)`, and the "capacity would not fit in int32" rule stays as it is.

For the mask, `SeedGrid` gains an overload that takes `maskRowBytes` as a `ptrdiff_t`. The old form forwards with `width`, so existing callers behave exactly as before. `MarkUnselectedAndOutline` steps rows by `row * maskRowBytes` and finds its neighbours by adding or subtracting the stride; the grid keeps using `CellIndex`. The header needs `<cstddef>`, and `BuildLabyrinth` gets a matching overload. Several other places need updates: every `CreateFrontierList` call now passes the width, and the harness's megabyte figure uses the new element size. Any code that reads `list->items[i].column` or `.row` directly still needs a look; it should go through `PointAt` instead.

Tests should round-trip points through `PushPoint` and `PointAt` at all four corners, including the last cell of a wide grid. They should check that `TakeAt` still moves the last entry into the freed slot. With a fixed `srand` and a reset direction order, a padded mask with a wider stride must produce a grid byte-identical to the same mask packed. So must a run with no mask. The harness's peak and allocation figures should show the halved entry size.